What the writable memories are is spread across the code. This header's table knows only four memories. The update keeps its own write order, the command line has its own switch of names, and backups and the rehearsal keep their own lists and sizes. The CPU EEPROM that backups read is in no table. I want one place that states each memory's facts, so these lists cannot drift apart.

This header declares the memory kinds: Flash, Host, Ui and Resource. It also declares the info struct, which holds the key, the file name, the carried image id, the buffer size and the largest image. MemoryKinds() returns the kinds in write order, and MemoryKindOf and FindMemoryKind look them up. Beside these sit the image format checks. Other code still repeats these facts. CheckRefusals has its own kOrder array, MemoryNameId switches on the kind, the backup code keeps its own size constants and a hand-ordered array of roms, and the rehearsal lists each memory by hand. I will move the table into a header of its own and include it here, so this header keeps only the format checks. I will add the CPU EEPROM as a kind and give each entry its display-name string id.

The CPU EEPROM is never written by an update. So the update order must stay host, flash, resource, ui, and walking every memory needs a separate list. Every switch on the kind now needs a case for the CPU EEPROM, for example the unit reading's rom lookup and the rule for which bytes the unit keeps. Tests should pin down the unchanged update order, the existing keys, that the manifest stores each memory's fields under its kind, and that refusal texts still carry the same memory names.